A few spots in the INI test file, and in the config code beside it, do not match what our formatter produces. Some lines run past the column limit, one short accessor is spread over three lines, and an initializer list is aligned by hand. Anyone who runs the formatter gets unrelated churn in their diff. I want these files to be exactly what the formatter emits, with no change in behaviour.

The test code works; only its layout is off. In `HostileTextNeverBreaksTheParser`, the `text.push_back(pieces[...])` call inside the random loop runs past the line limit. The `values` initializer in `ValuesThatNeedQuotesReadBackTheSame` is hand-aligned into ragged columns. `IniPeer::crudini` is a one-statement body spread over three lines even though it fits on one. The config source has the matching problems: `conf_file_get_str`'s signature is wrapped although it fits, and the `pl_glob_match_any(...) && str_vector_push_back(...)` condition in `conf_list_sections_glob` is too long. The limit is probably 100 columns, since the joined lines reach about that width.

I'll take the formatter's output as it comes rather than hand-pick wraps, so a later run leaves these lines alone. `push_back` breaks after its open paren, the `crudini` body collapses onto one line, and the `values` array is re-flowed into aligned columns. The array is the only risky part. Every element has to survive in the same order, including the empty string, `"\x80\xff"` and the escaped quotes and backslashes, because the test loops over it. The test needs no new assertions: the existing suite should pass untouched, and running the formatter again should change nothing. I'll also check whether other files in the project have the same drift.